The frame editor still has a lazily built text-renderer accessor that creates an editor renderer tied to the frame. Nothing should need it anymore, and keeping it drags in an extra dependency. Retire it so the frame only provides what is still used.

Right now TFrameBearbeiten::Renderer() lazily builds an editor::ui::EditorRenderer bound to *this and hands it back as a printdata::PrintTextRenderer&, caching it in renderer_. It is the only reason this file includes EditorRenderer.h. The change is cleanup: the accessor has no remaining purpose, so I remove the whole function definition and that include. I am not leaving it as a thin forwarder or turning it into a stub, because a dead accessor invites new callers and keeps the coupling alive. The GraphicPaneHost() lazy-construction pattern right above it stays exactly as it is.

Other places also need changes. The declaration of Renderer() and the renderer_ member in the header should probably go too. I also have to search the project for any callers of Renderer() and check whether EditorRenderer is still used anywhere at all. If it isn't, that class and its file may be removable as well. The real test here is that the project builds cleanly with no unresolved references. Beyond that, existing editor and print-preview behaviour should stay unchanged.